The header's section comments still say the start-up services, shell functions and version-resource code live under controls/. Those sources now sit under services/, so anyone following the comments looks in the wrong folder. The comments should name the folders the files are actually in.

The class declaration groups its members under banner comments that say which source file implements each group. Two banners are out of date. The one for COM classes by id, sockets and printers points at controls/system_services.cpp. The one for shell functions and version resources points at controls/shell_functions.cpp and controls/version_info.cpp. Those sources probably moved to services/, next to services/system_dll_handlers.cpp, which both banners already cite correctly. I change only the folder prefix in those three paths and leave the file names and the rest of the wording alone, so each banner names where its code now lives.

This touches comments only, so behaviour doesn't change and there is nothing for a test to pin down. I still need to check that the files really exist under services/ by those names. I also want to search the rest of the header and the project for other leftover "controls/" references to these three files and fix them the same way.